Parts of the tree, this test file included, do not match the project's formatter. Some statements run past the column limit, a few continuation lines are wrapped by hand, and elsewhere short function bodies and case labels sit on one line where the formatter would split them. Running the formatter therefore produces noise that hides real changes in review. The source should be brought into line with the formatter's output, with no change to behaviour or test meaning.

In this test, the CommandArguments calls have drifted from what the formatter produces. In the limits test, the optional<std::int64_t>("limit") call is wrapped with a hand-aligned continuation. In the record test, the required<RuntimeSettings>("settings") statement sits on a single overlong line. The pattern_pane_ratio case builds its JSON by concatenation across a wrap that the formatter would lay out differently. Other files share the same kind of mismatch. Short functions such as clone_runtime_settings, append_f64 and is_open are written on one line. Switch statements such as int_name, describe_unexpected and Writer::value keep each case and its statement on one line. That probably means the current formatter settings disallow short top-level functions and short case labels on a single line, and the code was never reformatted after those settings took hold.

I want to run the formatter over the affected files and accept its output as is, rather than hand-edit a few spots. Partial hand fixes would leave the next formatter run still producing changes, which is the exact noise I am trying to remove. I take care not to touch tokens. The string pieces around base in the ratio case must concatenate to the same JSON, so the float still rounds from 1.0000000596046448 to 1.00000012f. The Company table entries must keep their values and order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.